The round-trip test for saving a slot as a recording opens the negotiation capture only once, then saves and reopens it as .sr and then as .vcd. The second format's check therefore depends on what the first iteration left behind. Each format should be checked on its own against a freshly opened original capture.

Today SlotSavedAsRecordingOpensAgainWithTheSameEdges calls OpenCaptureFile(kNegotiation) once and copies Slots()[0] into original before the loop. Each iteration saves slot 0 to the path for its format and then opens that path. So for "/copy.vcd", slot 0 is probably whatever the "/copy.sr" reopen put there, not the capture loaded from kNegotiation. That makes the .vcd check a round trip of a round trip. A fault in the .sr path could then surface as a .vcd failure, or hide one. How OpenCaptureFile fills or replaces slots still needs a look. Either way, the test should not rely on it.

The simplest fix is to move the open of kNegotiation and the capture of original inside the loop. Every format then starts from the same known state and is compared against its own fresh baseline. I prefer this to resetting slots by hand, which would tie the test to how the window manages slots. The test should still show that each format, on its own, reopens with the same edges.